There is no committed sample of a PostScript file that this system writes itself, so developers of the readers of such files have nothing stable to test against. The task is to pin down a representative written file and confirm it renders cleanly in Ghostscript. The file should contain a LIPS graph, labels in several slots and the logo font.

The writer tests in this file already exercise section ordering and similar details. None of them keeps a whole written document as a reference, though, and readers of these files need exactly that. I want one fixture that covers the interesting parts at once. It should hold a LIPS stream with MAP, DAP and TEXT commands ending in EXIT with a CRLF, and labels at different positions and sizes. One label has an escaped backslash, one uses the extra slot arguments, and one uses the large "ORVEL" label, which probably brings in the logo font. I compare the document from writeToMemory against the golden file with expectGolden. That keeps the fixture honest whenever the writer changes.

Comparing bytes alone does not prove the file is valid PostScript. So I also run Ghostscript with the nullpage device on the fixture and require exit status 0 and empty output, which catches interpreter errors and warnings. I put the test in its own namespace block and leave the existing tests untouched. The fixture file itself still has to be created, at the relative path the test uses.